Generated code checks a value against an enumeration by exact text match only. For enumerated types whose values are numbers written as text, "01" is then refused when "1" is listed, and likewise "2.50" when "2.5" is listed. Such values should be accepted when they name the same number.

Right now this spot emits a check of the form mycheck_listed((const char *)key, myenum_<type>) != 0. It is used in two cases: when a value member of an enumerated type is not a Number member, and when an attribute's enumeration comes from attributeEnumeration. The runtime compares strings exactly, so numeric enumerations held as text refuse equivalent spellings. The runtime is gaining a rule argument on mycheck_listed and mycheck_enumerated, and the shared helper enumerationArguments now produces "list, MYCHECK_AS_<rule>" from the type's value facets. So here I only swap enumerationList for enumerationArguments in both branches. The Number case keeps using enumerationTest, since that compares C numbers and needs no rule.

Every other call site of these two runtime functions must pass the rule as well, or the generated C will not compile. The writer's mycheck_enumerated calls are updated too. Tests should pin three things: an integer enumeration accepts "01" for "1", a decimal enumeration accepts "2.50" for "2.5", and a plain text enumeration still demands an exact match.